A conversion status has two spellings today: the headless command's lines say "no_audio", while the saved batch file writes "no-audio". Each test also lists the statuses by hand, and the headless one leaves out Missing. Statuses should have one set of names, used everywhere.

Right now HeadlessReport::statusName spells each status with a switch, using underscores. The batch state code keeps its own kStatusNames table with hyphens, and reads it back through the generic named()/nameOf helpers. The two tables give every status except single-word ones like "ok" a different name, and nothing keeps them in step. The test lists drift the same way: statusNamesAreDistinct never checks Missing. I'll put one table beside verdictText, in the order of the enum, and build three things from it: statusName, statusNamed (which returns nullopt for an unknown name), and conversionStatuses for the tests to loop over. A table serves better than another switch because one source feeds the lookup, the reverse lookup and the list.

HeadlessReport::statusName then only forwards to the shared one. The batch writer calls statusName directly. Its reader gets a status() method on FieldReader that reports an unknown name the way named() does and falls back to Failed. The batch file moves to the underscore spelling, so any file saved with hyphenated names would now fail to read; whether such files exist still needs a look. The tests should check that every status in conversionStatuses has its own name and that each name reads back to the same status.